The test sources fail the project's formatting check. In the TestoNumerico and FDC test files, the header under test is included first, set apart from the rest, rather than grouped with the project includes after the gtest block. Some lines run past the column limit, and several table literals and trailing comments use hand-tuned padding that the formatter would redo. I want these files to match the formatter's output exactly, so that the check passes and later edits to these tests don't carry unrelated whitespace churn. No test behaviour should change.

This test file opens with its own header, foundations/TestoNumerico.h, followed by a blank line and then <gtest/gtest.h>. The formatter does not treat the tested header as a main include here. It expects gtest first, then the project headers as one block, so TestoNumerico.h has to join tests/support/TestEnv.h. The FDC test has the same pattern with foundations/FDC.h, and it gets the same treatment. That header then sits ahead of the FileBinario.h and GestPVista.h includes in its block.

The other problems are line length and alignment. The kIntervallo definition is longer than the column limit, so its string literal has to wrap onto the next line after the `=`. In LeadingNumber and FieldFromOneToFifty, the case tables were lined up by hand, and the spacing drifted whenever an entry was longer than its neighbours, such as {"1e-999", 0} or {"50.01", false, &kIntervallo}. The formatter aligns brace-initialiser tables into columns set by the widest entry in each column. I rebuild those columns instead of trimming spaces by hand, because any hand tuning would simply be redone on the next run. In FDC the finestre and SCOPED_TRACE lines and the PuntoPixel range-for all break the limit and need wrapping. The trailing comments on the plane-code table shift because their alignment follows the code they sit beside.

The data has to stay the same. Every case value, every pointer to kCaratteri or kIntervallo, and every string, including the \xF7 byte in kIntervallo, stays as it is. Only whitespace and include order change. Moving the include is a small risk: if TestoNumerico.h or FDC.h was not self-contained, having gtest or cmath included ahead of it could hide that. I accept that for the test sources. The library's own translation units probably still include these headers first, but that is worth a quick look.

No new test is needed. The existing assertions in ValueAndRangeHint, LeadingNumber, FieldFromOneToFifty and the FDC round-trip tests should pass unchanged. To verify, I'll run the formatter in check mode over the tests tree and confirm both files come back clean, then run the suite to confirm that no literal was altered along the way.